When the error log file cannot be written, because its folder is missing or its name is taken by a folder, the program raises a second failure. The user then sees the log's trouble instead of, or after, the failure that actually matters. An unwritable log should leave the entry out quietly, with no window and no exception. The reason should still be reported somewhere for diagnosis, and callers should be able to tell the entry was not written.

Today appendErrorLog throws platform::Failure in two cases: ErrPathNotFound when the file under IniDirectory (or ProgramFolder when that is blank) will not open for append, and ErrFileAccess when the write or flush comes up short. WriteErrorLog passes that throw through. The log is always written while some other failure is being reported, so the throw produces a second report. The calibration save path even wraps logFailure in a try/catch that calls ReportError again, which means a second window. Catching the throw at every caller would spread that wrapper everywhere. I'd rather make the log itself quiet. appendErrorLog returns false and prints the native path and file.errorString() to stderr, and WriteErrorLog in both overloads passes the bool on. That keeps the outcome visible without raising anything.

The header comments have to describe this behaviour instead of the throw. The calibration save code can drop its try/catch; other callers that catch around the log probably need the same look. The test should cover both a missing folder and a folder occupying the log's name. For each it should check that WriteErrorLog and appendErrorLog don't throw and return false, and that the scripted prompter records no error windows and no messages.